Every caller that trims the kept-downloads folder against the update table has to build the list of continuable cache keys itself. Today that means chaining the plan's file fetches, flattening them, and filtering them to the ones with an expected digest, and this is repeated in the update check and in rollback. The wanted outcome is a pruning call that takes the table's fetches directly and decides on its own which entries a later run may continue, so callers can no longer pass a wrong or unfiltered key list.

Right now `PruneKeptDownloads` takes a vector of key strings. Its header comment tells callers to pass "the ContinuableKeys of the table" for `kTable`. `ContinuableKeys` is public, and it keeps only fetches that have an `md5Expected` or a `sha256Expected`. The update check and the rollback path both spell out `ContinuableKeys(EveryFetchOf(PlanFileFetches(...)))`, and `PlanUpdateDownloads` does the same with its own plans. The rule for which bodies may be continued belongs to the cache, because it depends on digests that check the whole body. Yet every caller has to remember to apply it. A caller that passes raw keys would keep bodies nothing can verify.

I'll change `PruneKeptDownloads` to take `const std::vector<FetchPlan>&`, with an empty default. It will compute the keys inside, and only when the scope is `kTable`, since other scopes never look at them. `ContinuableKeys` moves into an anonymous namespace and leaves the header. The header comment gets updated to describe the rule itself. On the planning side I'll add a `KeepContinuableDownloads(paths, plan)` helper, so the check and rollback call one thing. `PlanUpdateDownloads` will call that helper and then return `PlanFileFetches` again. This computes the fetch plans twice. That is acceptable only if `PlanFileFetches` is deterministic and cheap, and that is worth a look. The planning file now includes `work_folders.h`, probably for the helper's declaration.

Behaviour under `kEverything` and the non-table scope stays as it is: there the keys are empty, as they were with the old default. Tests should check three things. Under `kTable`, an entry whose fetch has no digest is deleted and one with either digest survives. The existing `keepAtMost` bound still applies. Calls with the defaulted empty fetch list behave as before.